After `set` or `batch` changes a device's network settings, the CLI does not check that the device actually answers at its new address. Both commands should verify by default. `--no-verify` should switch the check off, and `--verify-wait` should set a bounded number of seconds to wait. Mistakes must fail with a usage error that names the option. Commands that don't change anything, such as `search`, must refuse these options.

Right now the argument parser turns `set` and `batch` into `SetCommand` and `BatchCommand`, each holding a `change` description. That description probably has no verification fields, so a change counts as done once the device reports success. The GUI side is getting a post-change lookup that marks rows as confirmed or not seen. The CLI should match it. I'll add a `verify` flag that defaults to true, plus an optional `verifyWaitSeconds` that stays empty unless the user gives one, so the default wait is decided elsewhere and not fixed in the parser. I'm putting these on the shared change description, not on each command, so that `set` and `batch` parse them through the same path.

`--verify-wait` has to take fractional seconds (2.5 should work) and reject negatives, non-numbers and values above the upper bound; 601 is rejected, so the bound sits at or below 601. The UsageError message should mention `--verify-wait`. `search --no-verify` must be a usage error, because only commands that make a change accept it. The test should cover the defaults on `set`, both options together on `batch`, the bad values, and the `search` rejection. The code that runs commands still needs a look to make sure it honours these fields.